Calling the thread pool's run from inside a piece of work it is already running on the same thread, or from a second thread while it is busy, has to fall back to doing the work inline. A nested call on the calling thread currently relies on undefined behaviour.

Today `run` guards the helpers with a `std::mutex` named `busy_`. It calls `try_lock` through a deferred `unique_lock` and does the parts serially when that fails. The trouble is that part 0 runs on the calling thread while the lock is held. If that work calls `run` again, the same thread calls `try_lock` on a mutex it already owns, which the standard leaves undefined. It could even succeed and make the nested call wait on helpers that are still busy. `try_lock` is also allowed to fail spuriously, which would make the pool fall back to serial for no reason.

A recursive mutex would fix neither problem, since the owner's `try_lock` would succeed and the nested call would still wait on busy helpers. An atomic flag fits better: `exchange(true, acquire)` claims the helpers, or reports that they are already taken no matter which thread holds them. I clear the flag with a release store only after `finished_` shows `running_` is zero, so no helper is still working. The header needs `<atomic>` and the new member. A test should check that a nested `run` from part 0 runs its parts inline and returns. It should also check that two threads calling at once both finish every part.